When a block read from a failing disk returns an error, the re-read that follows is crude. It halves the block down to eight-sector pieces and zeroes anything that still fails. It has no limit on how many failed reads it spends, so a dead area costs a very large number of slow reads. It also never records which sectors were actually lost.

What is wanted is a re-read that keeps every readable sector. It should lose only the bad sectors, or a small superset when they are spread too thinly to isolate cheaply. It should stay within a bounded number of failed reads, stop early on a stop request or a clearly dead area, and report the lost sectors.

Separately, opening a scan source must refuse anything that is not a regular file or a block device before anything is sized from it. A folder's end position once sized an 8 TiB hit table.

Today RereadPiecewise recurses depth first. It halves a failed block until a piece is at or under kRereadMinSectors and leaves the rest zero-filled by ReadSectors. Depth first means it can sink its effort into the first bad half before it looks at the good halves later in the block. Nothing counts failures, so a fully dead 16384-sector block gets split all the way down, piece by failing piece. The result is also a plain bool, so the caller cannot tell which sectors came back as zeros, and the reader cannot report them.

I want a salvage that splits failed pieces breadth first, under a budget of failed reads and a cap on consecutive failures. A pass object tracks reads, failures and the current run. It refuses once the budget is spent or the run is too long, and it asks a giveUp callback before each read. Pieces never tried stay in the unread list, which I join into sorted, merged ranges. A second pass with a different budget retries the remaining unread sectors one at a time to pin them down exactly. Breadth first matters because the budget should first recover the large good halves. The exact search only happens where it is still affordable.

For the tests I need to inject bad sectors without a real failing disk. I add a test hook for the function that reads one piece, and a reader that fails with EIO when a piece touches any listed sector. The test reads a block at LBA 1000, covering sectors 1000 to 17383, and first confirms that ReadSectors fails on it. It then covers several cases: one bad sector, the first and last sectors, a 136-sector bad area, five scattered spots, and the whole block. Each must lose exactly those sectors. A bad sector every hundred sectors is too thin for the first-pass budget, so only a superset is required there, and the second pass must then yield exactly the bad sectors with one failed read each. Failed reads must never exceed the budget. For the whole-block case they must equal failedRun, which shows a dead area is abandoned after a run rather than after the full budget. Every sector not lost must match the image, and every lost one must read as zeros. A giveUp that trips on its fourth call must leave the outcome marked interrupted with three reads made, and the untried sectors must count as lost.

The reader in another file drops RereadPiecewise and kRereadMinSectors. It resets and reports the unreadable sectors per scan, and ReportReadErrors no longer takes the removable flag. Whether the old RereadFailedCopy option still gates anything needs a look.

On sources, the old test only covered a 100-byte file and a missing path. I want CheckScanSource, working by path or by descriptor, to return EISDIR for a folder and ENODEV for a pipe or a character device such as /dev/zero. It should return ENODATA for an empty file, EINVAL for a file shorter than one sector, or the open's own error (ENOENT for a missing file). It also reports the size, which is left at 0 for refusals except the tiny file, where it is 100. The pipe must be opened without blocking on a writer. OpenImageFile must refuse the same cases with the error in LastReadError and the fd left at -1.

GetDeviceSize should stop falling back to a seek's end position. It should return the block device's size or the file's length, and 0 otherwise. The test checks that a 1024-byte image reports that size through both imageSize and GetDeviceSize.